Collision group numbers are written out twice today: once in the C++ collision header, and again wherever scripts get their copy in the "enum" table. Keeping the two in step by hand is fragile, because a group added or renumbered on one side silently breaks scripts that filter collisions. I want one list of collision groups that feeds both the C++ constants and the script table. The projectile object type and the bullet and damage type values also need to sit with the other game-world constants rather than in physics or projectile headers.

The collision header now declares `CollisionGroup` with literal values, from `COLLISION_NONE = 0` up to `COLLISION_GHOSTOBJECT = 16384`. Its comment says scripts see the same numbers in "enum", so somewhere those names and values are probably registered a second time. Nothing ties the two lists together. The header also carries `OBJECT_PROJECTILE = 32`, an object-type value that has nothing to do with collision filtering. The projectile header likewise owns `BulletType` and `DamageType`.

I'll turn the groups into one X-macro list of name and value pairs and build the enum by expanding it with the enumerator helper from core/ScriptEnum.h. The script-side registration can then expand the same list, so a new group can't be added to one side only. The other option the code suggests is to keep the literal enum and add a check that compares it to the script table. That still leaves two lists to edit, and it only catches drift after it happens. `COLLISION_PROJECTILE` stays its own entry at 3072, which is the two projectile bits together. `GroundCollisionMask` (12064) and `CharacterCollisionMask` (4920) stay plain ints outside the list. Their bits still match the comments beside them, and they don't belong among the script-visible groups.

`OBJECT_PROJECTILE` moves to a world object-types header, probably as an enumerator. Callers that pass it to `setAttribute` for `AttrObjectType` then need an explicit `int(...)` and the new include. The projectile and script tests need exactly that. The bullet and damage enums leave the projectile header too; where they land and who uses them still needs a look. A test should check that every collision name in the script "enum" table has the same value as the C++ constant.